The setup program finds its own appendix by parsing its file's PE or ELF headers itself, so the unit it links carries a full header parser and the appendix-writing helpers it never uses. The system has already loaded the program from those same headers. The setup program should get its image and content bounds from the system and read its appendix with a small, read-only unit. Header parsing and writing should stay available to zipvol and the tests. A program whose bounds cannot be obtained should still run as one without an appendix.

Today `ReadAppendix(read, fileSize)` works out where the image ends and where the content ends by calling `ProgramBounds` on the file's own headers. `ReadAppendixOfFile` and `ReadAppendixItemOfFile` wrap this for a path on disk, and `AppendixTail` builds the padding, directory and trailer for the writer. All of it sits in one header, so the setup program's start links the PE/ELF parsing and the writer along with the few lines it actually needs.

The setup program only reads its own appendix. The loader already has its headers: on Windows the PE headers are in memory, and on Linux the ELF headers of /proc/self/exe. So I make `ReadAppendix` take `imageEnd` and `contentEnd` from the caller. I move `ProgramBounds`, `AppendixTail` and the file-based readers out to `ProgramFile.h`, which zipvol, the tests and the fuzzer use. That unit also needs a bytes-in-memory entry, `ReadAppendixOfData`, for the fuzzer. I could instead keep the old signature and add an overload, but then this unit would still pull in the parser, which is the thing I want gone. The platform gains `ProgramImageBounds`, and `TStartupServices` gains a `ProgramBounds` hook. The setup start opens one `TFileStream` and reads both the appendix and the description item through it. While I'm there, the embedded record becomes one static `TEmbeddedPackage` unpacked with `UnpackPackage`, and it is marked loaded only after it is whole.

Edge cases. If the bounds hook returns false, or the program cannot name or find its file, startup returns true with the compiled-in package. The same happens when the file exists but cannot be opened or read, as today. `ImageEnd` now means "not known" at -1 rather than "not PE or ELF". I still need to check what `ReadAppendix` does when it gets -1 from a caller. Only the zero bytes that align a certificate table may follow the image with `Present` false. Any other data there raises `EAppendixError`, and so do record errors, which produce the damaged-file message.

For tests, the fixture fills `ProgramBounds` by running the header parser over `Module`'s bytes. The appendix found through the injected bounds must match what zipvol's path finds. A failing hook must leave the compiled-in package in use. The fuzzer should check that a record read from an appendix packs back to the same bytes, and that a description text survives a write and read round trip.